Today the link only reaches controllers on a local serial device. Many of our axes now sit behind serial-to-Ethernet servers, and users want to use them directly. They want to type a port such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" into the port list and have it selected and remembered across starts. The framed exchange with the axis should work exactly as it does over a cable. When such a port cannot be opened, the message should say why: a malformed name, an unknown host, nobody listening, or no answer in time. Probing should not cycle baud rates on a raw socket, where it cannot change anything.

SerialLink owns a QSerialPort directly. TogglePort sets the port name, opens it, and then sets rate, 8 data bits, no parity, one stop bit and no flow control. If any of that fails it closes the port again. SendCommand clears a pending timeout error, drains stale input (showing it to a watcher through discardInput), writes and flushes the frame, and loops on waitForBytesWritten. It then polls bytesAvailable and waitForReadyRead until ReplyFrame::cut finds a frame or the deadline passes. Any port error other than a timeout counts as a lost device. Every one of these steps is a QSerialPort call, so a TCP endpoint has nowhere to go.

One option is to branch on QSerialPort versus QTcpSocket inside SerialLink at each step. That would double the error handling everywhere, and RFC 2217 needs its own option negotiation anyway. So I am moving the line behind a LinkTransport interface and leaving the transaction logic in SerialLink. The interface covers open at a rate, close, failed, discardInput with an optional stale buffer, write against the caller's clock and deadline, readAvailable, waitForInput, an error code, and the rate queries. SerialTransport takes over the QSerialPort code, including its 8N1 setup. NetworkTransport is built from an already parsed NetworkPort. transport_ becomes a unique_ptr that is set only while the port is open. closePort resets it, and the destructor can probably be defaulted because the transport closes itself.

SendCommand keeps its shape. It drains stale input only if the transport has not failed, and treats a failed transport as a lost port with the existing message. The network adds latency, so the deadline becomes timeoutMs_ plus the transport's replyAllowanceMs. Rate changes need a path of their own. A port with the RFC 2217 COM-port option can change rate in place. Everything else is closed and reopened. A raw socket sets no rate, so portSetsRate reports false for it. When nothing is open yet, that answer comes from parsing the selected name.

Open failures need care. A name that looks like a network port but does not parse fails as BadName before any transport is built. A network open that fails without an error code is recorded as Other, so it still gets a reason. Serial failures only go through the PortAccess rights check when the transport reports PermissionDenied or Other, which keeps the group and owner explanation. reportOpenFailure appends a network reason under 10104 for BadName, HostNotFound, ConnectionRefused and NoRateControl, with a generic line otherwise. A connect timeout gets its own message with host, port and NetworkTransport::ConnectTimeoutMs in seconds. lastNetworkFailure_ is reset at the start of each open.

Other code has to follow. The header drops QSerialPort and declares the new members. ProbeAxis tries only the current rate when the port does not set rates, and uses changeRate instead of toggling twice. CMainFrame must keep remembered network ports even though QFileInfo::exists is false for them, must accept them from the command line, and must handle a typed port through an addTypedPort slot. That slot refuses changes while a panel is online, shows link.badNetworkName for an unparsable network name, shows 10104 for a device path that does not exist, and otherwise adds, selects and remembers the port. AxisBar needs a portTyped signal, and Texts needs the new link.* strings. Both still need a look.

Tests should cover typing into the combo box. An rfc2217 name and an IPv6 raw socket should be taken and selected. A network name without a port and a missing device should be refused with the exact message, leaving the simulator selected. An online panel should leave the list unchanged. Beyond that, I want the existing serial exchange tests to still pass unchanged through SerialTransport.